The input system depends on the whole application window class, and the logging header it includes lives under app, just to ask the program to stop or pause on Esc and p. The input code should need nothing from the app layer, only the ability to stop and pause.

Today SimulationWindow declares two pure virtuals, stop and togglePause. InputSystem keeps a SimulationWindow pointer, takes one in setWindow, and in poll hands Esc and p to those two calls. So the input code includes app/SimulationWindow.h and, through it, the whole SDL and OpenGL window class, even though it calls only those two methods. That ties input to the app layer. Moving the two virtuals into a small interface under input, which SimulationWindow inherits publicly, breaks the tie. A std::function callback pair would also work, but an interface fits the listener-pointer style already used here.

SimulationWindow keeps its virtual destructor and stays abstract. Concrete windows that override stop and togglePause need no change, though their overrides should be checked. The input source also moves from app/Log.h to base/Log.h. A test should check that a fake control given to setWindow gets stop on Esc, including a tap shorter than one frame, and togglePause on p.